The CLI test for `set-info` keeps its own way of loading a movie from disk and checking which bytes changed. It relies on a CLI-only helper header and an inline loop that walks every changed offset against the IART and INAM item data. The editing tests already have a shared decoded-movie type and shared checks for this. The CLI test should use those same shared pieces. That way both layers state "only these item bytes changed" in one way, and the CLI test no longer needs a private copy of the movie-on-disk logic.

Today the `SetInfo` test builds a `MovieOnDisk` from a path, runs `set-info` through `Cli`, and builds a second `MovieOnDisk`. It compares `bytes.size()`, then runs a nested loop over `ChangedOffsets(before.bytes, after.bytes)`. For each offset it sets an `inItem` flag by checking whether the offset lies in the data range `DataOffset()` to `DataOffset() + size` of an IART or INAM item. The editing tests already do the same kind of check through `DecodedMovie` from `tests/editing/edit_test_movie.h`. Two ways of expressing "confined to these regions" is the duplication I want to remove.

I'll construct `DecodedMovie` from `ReadWholeFile(path)` for both the before and after states, and pull `brelvo::testing` in with a using-directive instead of naming each helper. `ItemData` then takes a `const DecodedMovie&` and still reads `record.textItems`. For the confinement check I collect the `(DataOffset(), size)` pairs of the IART and INAM items from `before` into a vector. I pass it to `OnlyWithin` together with `ChangedOffsets(before.original, after.original)`. I'm assuming the shared header provides `OnlyWithin`, `ChangedOffsets` and the `original` member. I still need to confirm they exist there with those signatures, and that `ChangedOffsets` handles buffers of different lengths sensibly.

The explicit `EXPECT_EQ` on the file size goes away. If a length change still surfaces, it would have to come through `ChangedOffsets`, which I need to confirm before dropping it. A single `EXPECT_TRUE` on `OnlyWithin` also loses the per-offset failure message the old loop gave, which I accept for the simpler form. The rest stays the same: the IART, INAM and ICMT values, the truncation warning on stderr, and the `IART "Test Artist" -> "Jane       "` line on stdout. Once the switch is done, `tests/cli/edit_command_files.h` is probably unused by this file, and whether it can go depends on its other users.